In proxy mode, when a mail client logs in to Pelmo's own POP3 server, it should see mail that reached the real account a moment ago. Today it seems to see only what an earlier scheduled fetch already pulled into the local inbox, so new mail waits for the next cycle. Logging in should first fetch the matching account from the real server, so that mail is listed, retrievable and deletable right away.

As I understand it, Pelmo's POP3 server answers a client's PASS from the local inbox as it stands, and only the scheduled fetch pulls from the real server. So with ProxyEnabled set, a client that logs in right after mail arrives gets an empty or stale maildrop. It has to wait for the next fetch and log in again. That defeats the point of proxying.

The fetch has to finish before the +OK to PASS goes out. A POP3 session fixes its view of the maildrop when it enters the transaction state. If I only kicked off a background fetch at login, STAT and LIST in that same session would still miss the new message. So the login handler should find the account by its login name, run the fetch for it synchronously, and then reply. I still need to check a few cases. A fetch that fails or times out probably should not block the login, and the client should get whatever the inbox already holds. A fetch already running for that account on the schedule must not clash with this one. The status history should record both the POP3 connection and the fetch outcome, so I can see what happened.

For the test, the server needs to bind to port 0 and report its real ListeningPort. That way a TPop3Client over a TTcpConnection can log in. The test should pin down several things. STAT shows one message. The real server is empty afterwards. RETR returns the body with CRLF line ends. DELE followed by QUIT empties the local inbox. The status history holds the "Connected" line for the login and "Accepted=1" for the fetch. I switch filters off so the message is sure to land in the inbox.